When kaldo tracks writes to a GeoPackage or to PostgreSQL, the positions and tracks layers have no description. In a GIS, the space beside each layer's name stays blank, and someone opening the data cannot tell what a layer holds. Each of the two layers should carry a short description of its contents. For positions, that is one point per distinct report, with its modem id and UTC time. For tracks, that is one line per unit in time order, split at the antimeridian. Each description should name kaldo tracks as its source.

Right now output_table gives the GeoPackage row the layer creation options FID=fid, GEOMETRY_NAME=geom and SPATIAL_INDEX=YES for both positions and tracks. The PostgreSQL row gets only FID and GEOMETRY_NAME. Neither passes a description, so GDAL leaves the description column of gpkg_contents empty and probably sets no table comment in PostgreSQL. A GIS reads those places to show text beside a layer's name.

GDAL already accepts a DESCRIPTION layer creation option for both drivers. I only need to add it to the existing option lists, with no post-write SQL. I'll define the two strings once as constexpr constants, since GeoPackage and PostgreSQL use the same text, and append them to each row. The text has to say what a row means. For positions, that is a distinct report as a point, with modem id and UTC time. For tracks, that is one row per unit, in time order, split at the antimeridian. Both should end with "kaldo tracks" so the source is clear. The option strings must live for the whole program, and string literals do. GPX and the other formats keep their current options. Appending to a GeoPackage probably reuses existing layers, so the description is set only when a layer is created. I should still check that appending does not fail or repeat anything.

The test writes gis_fleet to a fresh .gpkg and reopens it. It then queries gpkg_contents for table_name and description, ordered by name. It should find that exactly positions and tracks have descriptions containing "kaldo tracks". Checking PostgreSQL needs a live database, so a GeoPackage test is enough here.